The SiLA server always reports the same fixed vendor address, and a lab cannot name its own page. It also echoes a client's feature identifier back in errors unescaped and at any length. Labs need a configurable vendor URL, and error messages need to be safe to log or display.

Right now Get_ServerVendorURL hard-codes an example.org address inside its lambda. GetFeatureDefinition puts the raw identifier in quotes in the validation error and splices it, unquoted, into the UnimplementedFeature error. A client can send arbitrarily long text, or text with control characters, and it lands verbatim in whatever logs or displays that error. I want About to carry a vendorUrl that defaults to the old address, held as DefaultVendorUrl on SilaCoreService so the server can fall back to it when the config leaves the URL empty. SilaOptions gains a vendor-url key, checked against the feature's https?:// pattern, with no blanks or control characters and a length cap. Config gains a vendorUrl field, and the getter then reads about.vendorUrl.

For the echo, I compute the shown text once. An identifier up to EchoLength (255, the standard's limit) is quoted and escaped through EscapedText. A longer one is described only by its length. Tests should cover three cases: an identifier of exactly 255 characters versus 256, control characters coming back escaped, and the default URL being used when none is configured.